Several XLS reader sources each keep their own copies of the same BIFF constants: the worksheet BOF substream type, the row flag bits, the hidden-column bit, twips per point, the column width units and padding, and the minimum bytes per row. The XLSX reader likewise duplicates its raw-text byte cap. These copies can drift apart silently. Each value should be defined once and shared by every reader that needs it.

This file defines kBofWorksheet, kTwipsPerPoint, kColumnWidthUnits, kColumnPadding, the row flags kRowCustomHeight, kRowHidden and kRowFormatted, kColumnHidden and kMinBytesPerRow in its anonymous namespace. The BIFF legacy reader repeats all of them, and the styles code has its own kTwipsPerPoint. They agree today, but nothing keeps them in agreement. I am moving them into a shared BiffFields header and including it in each XLS file, then deleting the local copies. Constants that only one file uses stay local: here that is kBiff8Version, kBofGlobals and the record sizes, and in the legacy reader it is kBofChart, kBofMacro and kDefaultHeightFlag. Things that are really one file's business should not leak out. The comments should go along with the values. One is that DEFCOLWIDTH counts characters without padding. The other is that kMinBytesPerRow is a floor on stream bytes per real cell, used to bound reservations.

On the XLSX side, kMaxRawTextBytes (8 × model::kMaxTextLength) is defined in both the shared-strings and worksheet readers, so it moves into the escapes header. That header then needs the Limits include. The unused strcmp helper `is` in the worksheet reader can go too. This is a pure refactor, so the existing reader tests should pass unchanged. If I add anything, it should pin down the shared values: twips conversion, column width with padding, and hidden-row and hidden-column flags.